The engine and its clients each keep their own copy of the shared-block layout: the window-map size, the live magic value, the "ended" marker, and the string block's size. A client even hard-codes the magic number. If one side changes, the other silently misreads the blocks. Both sides should take the layout from a single shared definition.

Right now the client link file keeps private constants for the window-map size, the magic (as kEngineMagic), and a 260-character string block. The engine state header keeps its own map size, magic, ended marker, and a 520-byte string size. The engine window file derives a character count from that byte size. Another reader compares against a literal 12345678. The values agree today only by coincidence of maintenance. The client message header is already shared by both sides and names the two mapping strings, so it is the natural home. I'll move the layout constants there, next to the names, with a comment describing each block's contents. The character count comes from the byte size, so the client's 260 becomes 520 / 2 and stays consistent.

The engine state header needs to include the client header. Every user then switches to the shared names. The file that uses the literal magic probably needs that include checked too. The header gains cstdint and cstddef for its types. A test should check that the character count equals the byte size over two, and that both sides read the same magic.